Drawing a quad through a custom shader with QuadRenderer::drawWithShader currently needs a texture, and the shader must declare texture0. Callers whose shaders sample nothing, such as procedural or solid-colour effects, should be able to pass no texture and still get a clean draw.

Right now drawWithShader builds the geometry if needed, binds cornerQuad to the caller's shader, and always calls setTexture("texture0", 0, texture), then sets "scale" and "pos" and draws. With a null texture that call probably misbehaves or looks up a uniform that a texture-free shader never declares. I could have every caller bind some dummy texture, but that forces each shader to declare a sampler it does not use. It is cleaner to skip setTexture when texture is null. In that case I make GL_TEXTURE0 the active unit and bind 0 to GL_TEXTURE_2D, so no texture left over from an earlier draw stays visible on unit 0.

The header comment needs updating to describe the null case. It should also name the vertex attributes, in_Position (xy) and in_UV0, since custom shaders have to match them. A test should draw with a null texture through a shader that has no texture0 and check two things: the draw succeeds, and unit 0 is bound to 0 afterwards. The normal path with a texture should stay unchanged.